The setup-dialog tests check the "values given on the command line are greyed out and never saved" rule in two places. The measurement-details test checks it for the operator field alone, and the command-line test checks it for the record directory and COM port but not for the measurement details. The two tests repeat each other's setup and split one rule across them. I want a single test that covers command-line handling on every page, including the measurement details page. It should also keep checking that those details are shown as stored, saved as typed, and reachable by their mnemonics.

Right now `MeasurementDetailsPage` stores a location and an operator. It overrides the operator with a run value of "B. Run" and opens a shown dialog. It then checks that the operator is greyed out and shows the run value, presses Alt+L, Alt+W and Alt+T to confirm focus lands on location, weather and notes, types weather and notes, clicks OK, and confirms that the stored operator is still "A. Stored". Separately, `CommandLineValuesAreShownGreyedAndNeverSaved` sets run values for the record directory and the COM port, builds its dialog with `makeDialog()`, checks the greyed state and usability, saves, and reads the store back without the run values. The operator half of the first test is the same rule the second test exists to pin down. Keeping it apart means the command-line test does not cover everything it claims to cover.

I will fold the measurement-details checks into the command-line test and rename it `CommandLineValuesAreShownGreyedAndNeverSavedDetailsAreTyped`, so the name still says what it pins down. The comment above it will cover both halves. I prefer this to the other obvious move, which is adding a directory or COM run value to the details test. That would put the general rule into a page-specific test, and the final "what the store itself holds" block belongs with the other run-value checks.

The test has to build its dialog with `shownDialog()` rather than `makeDialog()`. Mnemonic shortcuts and `QApplication::focusWidget()` only behave as expected on a visible, active window, which is probably why the details test used the shown variant. This can affect the earlier assertions. I still need to look at whether `usable(*d, ...)` depends on visibility or on the current tab. Those checks run before I switch to tab 3, so the COM page state should be what they see. The save-directory checks only read `text()` and `isEnabled()`, so showing the dialog should not change them.

The order of steps within the test matters. The stored location and operator and the operator run value must all be set before the dialog is created, next to the existing run values. After the existing `InputFileName` edit, I switch `tbsOptions` to index 3 and check its tab text with the ampersand stripped, so the mnemonic marker does not affect the comparison. Then I check the shown location, the shown and greyed operator, and the three mnemonics, and type weather and notes before clicking OK. The Alt presses go to the dialog while the details tab is current, so mnemonics on other pages should not get in the way. The existing test did not press any keys, so no earlier shortcut conflicts.

After OK, the saved weather and notes sit next to `RecordNameBase` as values typed by the user. The operator check moves under the "what the store itself holds" comment beside `RecordDirectory` and `COMPort`, because it asserts the same thing: the store keeps "A. Stored" and never picks up "B. Run". The multi-line notes value keeps its embedded newline, so it is still pinned as saved verbatim with type `REG_SZ_`.

No production code needs to change for this, and the standalone details test goes away completely, though `makeDialog()` loses this test as a caller. Once merged, the test pins down several things. A command-line operator is shown and disabled on the details page. Typed weather and notes are written as strings. Each details field answers to its own mnemonic. And no run value, whether directory, COM port or operator, leaks into the store when the dialog saves.